The session JSON dump is hard to read and to diff. Every matrix number lands on its own indented line, so one variable of a few dozen landmarks fills a screen and a changed value is lost among noise. I want each session variable on a single line, with variables still in session order and the output still valid JSON.

Right now session_json builds an nlohmann::ordered_json object from s.all(). Strings go in as strings and matrices as arrays of row arrays, and the result is printed with dump(1). The indent of one is the cause. The pretty printer breaks every array element onto its own line, so the nesting of rows inside the matrix array pushes each number onto a separate line. No dump setting gives "indent the top level, keep values compact". So I build the outer object myself: an opening brace, then one line per variable made of the key, ": " and the value's compact dump(), with a comma between entries, then the closing brace. I still build each value as an nlohmann::json and dump it, so number formatting and string escaping stay with the library. I pass the key through nlohmann::json(name).dump() so names are quoted and escaped properly. Order follows s.all() as before, and plain json is fine for values because they are only strings and arrays.

One edge case: an empty session now gives "{" and "\n}" instead of "{}". That is still valid JSON, but anything comparing text exactly probably needs a look. A test should fix the exact layout: one variable per line, one-space indent, a comma only between entries, and a matrix as nested compact arrays. It should also show the output parses back to the same values and order.